The game-over menu is supposed to stand at the centre of the game window, whatever size the window is configured to. Nothing checks this today: the tests for the title, stage-select and game-over screens run inside the game root with no window behind them, so they cannot tell where the menu lands. A menu pinned to one fixed resolution, or placed using only one of the two dimensions, would pass them. Please cover the menu's position for several window sizes, including a widescreen one, so that a regression in placement shows up in the tests.

The tests in this file build the game root and drive its scenes directly. They check which page and cursor a screen opens with, what the save data's progress offers, and which scene each screen leaves to. None of this touches the engine's window, so the game-over menu's root transform is never compared with anything. The file's opening comment says these screens run "without a window", and that is the gap. The menu's position depends on the window's configured size, and no test here has a window size to give it.

I want the real path, not a reimplementation of the centring arithmetic. A unit check of a centre helper would miss the case where the game-over scene reads its size from the wrong place. So the game has to run on an engine started through System::Init with a real SystemConfig. System takes a set of Parts factories, which lets me supply quiet versions of each piece. For the window, I'll use a small Window subclass whose Create only takes the config through TakeConfig and returns true. It gets NoWindowEvents and a key-state reader that does nothing, so no screen opens. For graphics, a Graphics built on a RecordingDrawDevice and a ScriptedFrameClock. For sound, a SoundManager whose device factories return null. For input, an InputManager with cleared key states, a zero mouse position and a ScriptedPadSystem. That means pulling in the graphics, input, sound, system and window headers along with the test-support headers for these pieces.

The fixture mirrors the existing one in opening the log and linking the project's Data directory, and it keeps a ScratchDirectory. That member is built before the constructor body, so the link probably lands inside the scratch directory. I should confirm this rather than assume it. StartOn takes a width and height, initialises System and creates the game. Stop destroys the game and shuts System down. The destructor calls Stop as well. A case that fails an assertion partway through still gets cleaned up that way, but on the normal path Stop runs twice. I need to check that DestroyGame and System::Shutdown tolerate a second call.

The sizes matter. 640×480 and 800×600 share an aspect ratio, so a menu placed at a fixed fraction of one axis could slip through with those alone. Adding 1280×720 separates width from height. Each case starts a fresh engine, sets the next scene to MakeGameoverScene with an empty PlayRecord, and runs one Update so the scene becomes current. A SCOPED_TRACE names the size so a failure points at its case.

The test pins two things. First, the menu's root equals Matrix::FromPosAngle of the window centre with angle zero, so neither a rotation nor an offset can creep in. Second, transforming the origin through that root gives the centre. This states the visible consequence directly, in case the matrix comparison ever admits equivalent forms. Before either check, the test asserts that the current scene really is a GameoverScene and that it has a menu, so a scene that never switched fails clearly and does not dereference null.

Nothing in the game code needs to change for this. The header comment needs updating: these screens now run "without a screen", and it should mention that the game-over menu's place on the window is covered. The existing window-less fixtures stay as they are.